Chinese business-card reading gets several fields wrong. A wrapped address comes back with line breaks inside it, often in the middle of a word. A three-line address whose label stands apart is not read whole, and a title such as "區域銷售經理" above it is taken for its first line. A rule mark read before the lines spoils the address. A company name the layout split into touching pieces loses its first piece, and logo marks stay in front of it. The company shows up again as the department, and labels or place names end up as the person's name. Each field should hold a clean, single-line value.

Today a wrapped address is returned with its lines joined by a newline. That is wrong for Chinese. "北京市朝阳区建" over "国路212号967室" is one word split by the layout, so the result should read "北京市朝阳区建国路212号967室" with nothing between the pieces. A line that ends on a house number, floor or room (号, 號, 樓, 楼, 层, 層, 室) closes a unit, so the next line should follow after a blank: "…766号 嘉里中心429室" and "…278號 11樓". Two Latin letters that meet across a break also need a blank. I will put this rule in one small join helper so every address path uses it.

The three-line case fails for another reason. startsAnAddress matches "品保部區域銷售經理" because the place pattern allows up to six Han characters followed by 區, so the title is taken as the start of the address. I will reject any text that namesAJobTitle before the place test runs. That check is narrow and leaves real district lines alone. The expected result for this card is "北京市东城区东直门南大街110号 汇丰大厦3303室", with the "地址:" label set apart and the lines in reading order. How the lines get reordered still needs a look where the address is assembled.

For the company, withRowPiecesJoined skips a piece whenever b.left <= a.right. "长江精" ends at 177 and "密仪器股份有限公司" starts at 175, so the two never join. Large type that the layout cut apart can touch or overlap slightly. I will allow overlap up to a quarter of the taller piece's height. Anything larger still looks like a separate column.

I will also recover the company from the rows around it. If a row, with leading scrap removed and blanks compacted, contains the company text after some earlier characters, I cut the row at the end of that text. I take the result only if it is all Han and passes isCompanyOfScript. Cutting there handles a row that runs on into the column beside it. When no row matches, the company text still loses its leading scrap, so "« 华夏建工有限责任公司" becomes "华夏建工有限责任公司" even with no lines to search.

The department must never equal the company. When it does, I clear it and pick a line that names a department and nothing else: not a title, not a company, not the start of an address. On the test card that is "物流中心". The name slot needs the same kind of guard. A label like "網址" or a place like "北京市东城区" is not a person, so probably I add a check there that empties the slot.

The existing address tests change to the new joining rule. I add cases for the title-over-address card and for a rule mark ahead of "地址:" whose second line starts with "|" as well. The expected result there is "西安市雁塔区高新路254号望京SOHO19楼", with no blank because "高新" breaks mid-word. The new test fills the slots up front with a cut company, a department equal to the company and a label as the name, then checks all three afterwards. It then checks the logo mark and a place used as a name with no lines at all. I compare through toStdString so a failing case prints readable text instead of an opaque QString.